The stream-checking fuzz target only ever sends measured datagrams with a send time of zero, so the receiver's delay computation is never tried at the ends of its range. It should also drive send times at both extremes, so that any overflow in the delay shows up.

Right now checkStreams builds each measured datagram from the platform clock's timestamp in the first 16 bytes, then a trailer holding the run, the number n and a send time fixed at 0. With a zero send time the delay the receiver works out, probably receive time minus send time, always stays well inside int64, so the fuzzer can never reach a signed overflow in that arithmetic. I want the send time pushed to the edges, INT64_MIN and INT64_MAX, because those are the values where a careless subtraction wraps or is undefined.

I choose between the two extremes with the top bit of the input byte, data[i] & 0x80. That adds no bytes to the input format, and the fuzzer still controls the choice. It needs <cstdint> for std::int64_t and the limits. The header comment should say the datagrams are sent at the ends of time. The receiver's delay code still needs a look to check that it saturates or otherwise handles both extremes. The summary-line checks against the set of numbers seen stay as they are.